The view code (drawing, redraw, editing modes) reaches up into the app layer for its state, settings and the object list window. It reads the app's global record for the main window and console, and the app settings for colours and toggles, and calls the object list refresh directly. That coupling means views cannot be built or tested without the app. We want the views layer to depend only on view-level state and settings, and to tell the app about changes through an indirection that the app fills in. Behaviour must stay the same, including the object list refreshing after presses and redraws.

Right now the views reach into the app layer. redraw_view and draw_color_swatch take the window from app.main_window. Colours and toggles such as crosshair, grid_on, display_dtool and show_coords come from the app's settings record. mode_button_down and redraw_view both call refresh_object_list(1) directly, which drags the app's object_list_window into the views. set_mode and current_object_changed tick menu items with bare numbers (5, 4 and 5, 5), which only make sense if you know the main window's menu layout. The result is that anything including the drawing code pulls in app/app_state.h and app/settings.h, and the redraw tests have to include the app's settings.

To fix it, I move what the views need into the views layer: an editor state record in views/editor_state.h holding main_window and console, and a view_settings record carrying the colours and display toggles. The outward call goes through a view_hooks record from views/view_hooks.h, whose current_counts_changed the app fills in. I considered keeping the direct call to refresh_object_list behind a forward declaration. That would still link views to the app, so a callback record is better, and it matches how the core already uses its feedback record. The menu numbers become menu_display together with display_item::undo and display_item::distance_tool from views/main_window_ids.h. The checks themselves stay the same; they just carry names now.

On the app side, fill_editor_feedback becomes fill_editor_callbacks. It still fills the feedback record and now also sets view_hooks with a current_counts_changed that calls refresh_object_list(1). The console printer and alert move to editor.console and editor.main_window, and the vertex, line and poly colour handlers read view_settings. Because of the rename, every caller of fill_editor_feedback has to switch to the new name. That probably means startup code and test fixtures, and it needs a look. There is also an ordering edge: if view_hooks is still empty when a press or redraw happens, the call goes through a null function pointer. The hooks therefore have to be set before the first redraw, and test fixtures must install a hook too, even one that does nothing.

Other things follow from this. The app must keep view_settings in step with whatever it loads and saves as settings, and I need to check where those fields now live. The redraw file also gains release_redraw_copy, so that the scratch vectors can be freed on shutdown.

For tests, the redraw tests should set and read view_settings and include views/editor_state.h instead of app/settings.h. One test worth adding checks that redraw_view and mode_button_down each call current_counts_changed exactly once. Another checks that set_mode into the distance tool turns on display_dtool and ticks the distance_tool item in menu_display.